The block-by-block receiver that the logic and ladder editors share sits in the app layer, so link-level code and its tests must reach up into app to use it. Move it to the controller-link layer, where it belongs, with behaviour unchanged.

BlockReceiver, BlockReceiveCounts and EthernetBlockLead are declared in namespace app and already take a clink::ControllerLink. All they do is drive the controller link block by block. Yet logicio's rungTableReceiveCounts, the transfer benches and several link tests have to include an app header to get them. I am moving the header into link, as blockreceive.h, and the types into namespace clink. I am not keeping a forwarding alias in app, because there are few callers and a plain rename leaves one clear home. Inside clink, the ControllerLink forward declaration and the member can drop their qualifier.

Every user has to follow the move. In logictransfer, the header's forward declaration of BlockReceiveCounts moves from app to clink, and the rungTableReceiveCounts signature changes with it. The same change goes into the benches and the tests: the include, the using-declarations, and the LadderCounts initializer with EthernetBlockLead::FilterFrame. This silence test only needs its include and its construction changed. Its assertions stay as they are: receive(1, 3) fails, missingBlock() is 2, and the receive ends within the cap. That way the suite confirms the receiver behaves the same after the move.